The validator cannot be debugged easily. Every check runs in a child process, so attaching a debugger to a module's failure is awkward; there should be a way, `--in-process`, to run the checks inside wqhost itself. Reports also say too little. A crash caused by an escaped C++ exception or a sanitizer finding is named only by its signal or exit status. A library that will not load gives no clue why. A report does not say which seed a check used, or whether it drew random numbers at all. Reports should name the real cause and point to the likely fix.

Today `Validator::run` does everything in one body. It starts a child through `ChildProcess::runProgram` with `validate <library> --run-check <name> --seed <seed>`, feeds each channel line to a `ChannelReader`, and then builds the `CheckOutcome` in the same function. The constructor always turns on the guarded heap for children. A crash is described by `ChildProcess::describeEnd` alone, so an abort from `std::terminate` reads as SIGABRT. It does not say which exception escaped, even though the child's error output usually names it. An unusable library reports only the loader's message. The outcome does not carry the seed at all.

To run checks in-process, I split `run` into three pieces. `runChild` keeps the current spawn. `runHere` runs the check in this process. `outcomeOf` turns a reader and a `ChildOutcome` into the report, whichever way the check ran. `runHere` sends the channel to a `std::tmpfile` through `runCheckHere`. It then rewinds the file and replays it line by line into the same handler, keeping a final line that has no newline. It reports an `Exited` outcome with the returned code and the elapsed time, so `outcomeOf` cannot tell the two paths apart. I could stream the lines to the reader live through a pipe instead. But in this process nothing can interrupt the check, so reading the file back afterwards is simpler and loses nothing. For the same reason there is no timeout, and a crash takes wqhost down with it. That is acceptable for a debugger session, and the option's comment should say so. Because the outcome is never `TimedOut` in-process, the hang path cannot trigger there. The heap guard applies only to children. In-process I leave `m_heapChecked` false and set `m_heapCheckOff` to a reason that names `--in-process`, so existing reporting explains why the guard is off.

`outcomeOf` takes a `ChannelReader` by reference and is declared in the header, which forward-declares the class. So `ChannelReader` has to leave the anonymous namespace, while `shortened` and `tellingLine` stay inside one. The `NotStarted` check moves up into `run`, before the outcome is built. It only applies to the child path anyway.

For better crash naming, I ask `crashCause(ended.errors)` first and fall back to `describeEnd` when it returns nothing. Timeouts never get a cause: a hung child that was killed may still have printed something, but it did not die of that. The companion tests expect an exited-with-0 child to yield no cause even when ASan text is present. `tellingLine` should also rank an "exception escaped" line near the top. After the "crashed/hung" line and any overrun line, I look through `reader.failures` for one that mentions "return the object's record" and carries "; it is ". I rephrase it as a `hint: makeModule's result …` line, because a wrong record pointer from makeModule is the usual reason the crash follows. For an unusable library I add a `hint:` from `libraryHint(m_options.libraryPath)` when it says anything, such as a wrong architecture or bitness that the file header reveals.

The reader also picks up `seeded` from the verdict JSON, defaulting to false, and the outcome records `seed` and `seeded`. That way a report can say when another seed would test more. The emitting side needs to send that field, and the report writers need to show it. Both still need a look.

Tests should pin down several things. A crash text built from error output should name "AddressSanitizer: SEGV" or "C++ exception std::runtime_error: \"bad list\"", and should name nothing for a clean exit or a timeout. An in-process run should give the same verdict and details as a child run of a passing check. `seeded` and `seed` should survive into the outcome. An unusable library with a mismatched header should produce a hint line.